Drawing small clipped triangles and sprites with the software rasterizer costs too much. Every call spends time zero-filling per-call scratch storage for clip cut vertices and fixed-point vertex records before any drawing happens. That overhead should go away, and the drawn output must not change.

Today ClipVertexPool holds its records in a value-initialized std::array<TriVertex, 16>, and the strip drawer keeps two zero-initialized std::array<TriVertexFx, ClipPolygon::kCapacity> buffers. Every record is written before it is read, so the clearing is pure overhead, and for a small sprite it costs more than the drawing. I will wrap the storage in a ScratchArray whose items sit in an anonymous union, so building it does not initialize them. The other choice is to drop the `{}` initializer on std::array. That seems fragile, because a stray `{}` or a default member initializer brings the clearing back.

Items in a union are not active members until assigned. So in Cut I build the vertex in a local TriVertex and assign it whole into pool.records. The capacity check against kCapacity comes first and does not change. In prepare I do the same: I build a local TriVertexFx and store it at index i at the end of the loop body. A record skipped by the IsFinite early exit is never stored. Both types must be trivially copyable. Tests should check that clipped output does not change, including the capacity-overflow nullptr path.